Today clkhost's --mqtt names one broker. If that broker goes away, nothing fails over to another. Values read while no broker takes them are lost. A gateway also cannot wait for a Sparkplug primary host application to come online before publishing.

I want three things:
- --mqtt accepts several HOST[:PORT] entries separated by commas, tried one at a time.
- --store=FILE (or off) and --store-max=SIZE keep what could not go out.
- --mqtt-primary-host=ID holds publishing until that host's STATE says online.

The command line must check these options and reject combinations that make no sense, with messages that say why.

Right now applyNorthValue sends --mqtt through parseEndpoint with a lowest port of 1, into the single pair o.north.mqttHost and o.north.mqttPort. Every "is MQTT on?" question is answered by !mqttHost.empty(). That check appears in checkMqttSettings and in the guard that keeps --scan, --doctor, --check and --dry-run from publishing. It also appears in the gateway start-up and the Windows task check. The option table has 28 rows and knows nothing of a store or a primary host. So the settings simply cannot express a list of brokers, a store or a STATE dependency. The session and gateway work underneath needs all three.

For the list, I keep --mqtt as the single flag and accept commas. I'd rather not add a separate failover flag. The order of the list is the order of trying, and one flag keeps the usage line honest.

A new parseBrokers splits on commas and runs each piece through the existing parseEndpoint. That way IPv6 in brackets and the port bounds behave exactly as for one broker. An empty piece, from a leading, doubled or trailing comma, is handed to parseEndpoint and probably fails there. The whole value is then rejected, and the error message mentions the comma form. The brokers go into a vector of north::BrokerAddress, which the session now takes. I replace the host-emptiness tests with an o.north.mqtt() accessor, so callers stop caring how brokers are stored. The gateway and the Windows task checker need the same switch.

The store gets two options, and applyValue also routes names starting with "store" to applyNorthValue. --store takes a file or the word off; an empty value is an error. Either option sets storeGiven, so checkMqttSettings can refuse a store without --mqtt and explain that the store keeps what could not go out to MQTT. --store=off together with a --store-max different from the default Settings bound is also refused, since it bounds nothing. --mqtt-primary-host is another plain text setting. It joins the anyMqtt check so it too demands --mqtt.

parseSize accepts a whole number followed by exactly "MB" or "GB", with 1MB meaning 1,000,000 bytes. The unit is taken only when the value is longer than two characters, so a bare "MB" has no unit and fails. Lowercase units and spaces fail too. The count is parsed from 1 to 1000000, and the product is capped at 1000GB. So 1000000MB and 1000GB pass, while 1001GB is rejected. The multiplication is done in uint64, so it cannot overflow at these bounds.

The table grows to 31 rows. The usage text describes the comma list and the one-at-a-time failover. It also documents the primary host's spBv1.0/STATE/ID topic, the store's default file (clkhost-GROUP-NODE.store) and the default 1GB bound. Those defaults must match what the north settings actually use, which still needs a look.

Tests should pin down several cases:
- A list with two brokers, one an IPv6 [::1]:1883, parses in order.
- An empty element or bad port rejects the list with the new message.
- A broker without a port gets the default that parseEndpoint gives.
- parseSize accepts 1MB, 500MB, 2GB and 1000GB, and rejects 0MB, 1001GB, "MB", "5mb" and "5KB".
- --store or --store-max without --mqtt is refused.
- --store=off with a non-default --store-max is refused.
- --mqtt-primary-host alone is refused with the "need --mqtt" message.
- --scan with a multi-broker --mqtt is still refused.